The default world test only checks that content/default packs and checks cleanly. Reading the source data can still produce warnings that nothing catches: a picture or frame with an opaque bottom-right pixel the game never draws, or a placement the game skips. The default world should read with no diagnostics at all, so that such data slips cannot go unnoticed.

DefaultWorld.PacksAndChecksClean skips when content/default/world.json is missing. Otherwise it packs into a temporary directory and asserts an exit code of 0. A zero exit from pack probably still allows warnings, since elsewhere usage errors exit with two and errors in the data with one. Warnings about an opaque bottom-right pixel or a skipped placement therefore pass silently. I want the sources themselves to be held to zero diagnostics, not just zero errors.

The direct way is to read the world with readReport before packing and expect the zdata::Report to have no diagnostics at all. I check the whole diagnostics list rather than filtering by severity, because any warning in shipped content is a mistake. On failure the message should print dump(sources), so the offending picture or placement is named. The check belongs after the GTEST_SKIP guard, so a checkout without the world still skips. It also has to run before the pack step. If the default content currently produces such warnings, that data must be fixed alongside this check.